The update tests do not cover running out of space while the update cache is being saved. When that happens, the run should still exit with 0, log one warning naming the cache file, and leave the existing cache file unchanged. A half-written cache must not replace a good one, and a cache failure must not fail an update that otherwise worked.

The existing row that sets `file_size_limit` to 65536 fails earlier, while `missing.avc` is downloaded, with `EC_UNEXPECTED_ERROR`. To reach the cache save I need the opposite shape: the downloads must fit under the limit and the cache must not. I remove `missing.avc` from `env.files` and write 100 small current files, `file-1000.avc` and up, into a separate installation directory. I point `set_virus_base_dir` at it, add it to `env.installations`, and call `wait_next_second`. This should make the files count as current and older than the run, so nothing is downloaded. The cache that lists them is then probably well past 4096 bytes, so a `file_size_limit` of 4096 should fail only that write.

The size limit applies to every file, the log included. So I set the log level to `LOG_LEVEL_NOTICE` to keep the log small enough that it does not hit the limit first. The test expects exit code 0, an exact match on the warning that names `{var}/tavik-update.cache`, and `cache_t::untouched`. That checks the failed save leaves the old cache in place.